Opening a large table's columns in parts starts slowly, because finding the table's lowest and highest rowid reads through the whole table before any data comes back. The rowid bounds should be found quickly, by looking only at each end of the table, whatever its size.

In OpenColumnsInParts I fetch the rowid range with a single statement that selects min(rowid) and max(rowid) together from the chosen table. SQLite only uses its min/max shortcut, which seeks to one end of the rowid b-tree, when the query holds a single min() or max() aggregate. With both in one SELECT it falls back to a full scan, and on big tables that scan costs far more than the actual reading in parts.

I will put each aggregate in its own scalar subquery inside one outer SELECT. Each subquery can then seek directly, and the result still comes back as one row with two columns. That means the sqlite3_step call and the column reads that follow stay as they are. Running two separate prepared statements would also work, but it adds more code for no gain.

For an empty table both subqueries return NULL, so the existing SQLITE_NULL check on column 0 still keeps first at 0 and last at -1. The table name is inserted twice through the %1 placeholder, and QString::arg replaces every occurrence. A test should confirm the bounds on an empty table, a one-row table, and a table with gaps in its rowids.